The save rule behind the entry cards (the pull's card and the scroll card's front) keeps its own memory of whether the card was presented and whether it is waiting for the data source's answer. That memory can drift from the store. A card may then stay open after its save was made, or save an entry on "hidden" that no card ever showed. The rule should decide every save, close and hide from the store's state as it stands, so that every sequence of save, cancel, hide, made, refused and a second pull ends the same way for both cards.

Today `CardSave` is built with the card's starting presentation and keeps two flags of its own, `m_wasPresented` and `m_awaitsAnswer`. `presentationChanged` treats a fall from presented to not presented as hidden while the entry is open. Only where `m_awaitsAnswer` is set does it close the card on the data source's answer. That ties the rule to the order in which the widget hears of things. If the save is made before the card learns it waited, nothing closes the card. A card whose first state is already presented counts as having shown its entry even if it never did. `hidden` also only knows a save was outstanding if `m_awaitsAnswer` happened to be set.

I want the rule to own no state at all. `CardEntry` gains `saveMade`, `wasShown` and `presented`, filled in by `cardEntry` from the view state. Every decision reads `current()`. `stateChanged` returns at once if the entry is no longer open. If the card is not presented, it calls `hidden` only when the entry was shown. Otherwise it closes once `saveMade` is set. `hidden` counts the entry as the data source's when it is either awaiting its save or already made, so the scroll card still closes. `save` closes immediately only when the answer is neither pending nor failed, and otherwise leaves the answer to arrive as a new state. `awaitsAnswer` becomes a read of `awaitsSave`, `presented` and `entryOpen`. The private `close` helper, which reset the flag and closed the outlet, goes away. I prefer this to patching more flag updates into the existing paths, because each added flag is one more thing that can fall out of step with the store.

There is a repeat risk. `stateChanged` calls `hidden` on every state while the card is unpresented and shown. I rely on the handled mark to make `submit` refuse a second time. I need to check that the scroll card closing repeatedly does no harm before `entryOpen` drops.

Other parts have to move with this. The constructor loses its `presented` argument, and both widgets call `stateChanged()` instead of `presentationChanged`. The connectors must supply `saveMade` and `wasShown`. The scroll connector gets them from `entrySaveMade` and `entryWasShown`, and the pull card's state probably needs the same fields. The test should drive the real widgets offscreen over the real root store. It should walk the step sequences and pin down that a made save closes the card even when the answer came first, that an unshown card saves nothing when hidden, and that a refusal leaves the card open with its failure.